When a render to an integer file (such as 24-bit WAV or FLAC) goes above 0 dBFS, the summary reports the peak, RMS and true peak of the unclipped float signal, not of the file that is written. The figures should describe the file, and the note should say how many samples were clipped.

Today clippingNote takes no arguments. renderFile calls it whenever the measured output peak is above 1.0. That measurement is taken before the file clips anything, so the summary's peak, RMS and loudness figures describe a signal the file never holds. I want the render to clip to full scale itself, only for non-float formats, and to do it before measuring and writing. It should count the clipped samples across every channel. clippingNote then takes that count and writes it into the message with the right singular or plural, and says that the figures above are the file's. renderFile sets the note when the count is nonzero, and the summary's Output row shows the count too. Samples that are not finite must be left as they are, so that the existing check that refuses such output still sees them.

I considered leaving the measurement unchanged and only adding a count. I rejected that because the peak and true peak would still be misleading. The tests need to change with it. The prefixes of the ClippingNote cases now end at the opening parenthesis, because the count varies. A new end-to-end test should boost a sine with makeup gain and render it twice. It should check that the count in the note and in the summary matches the over-range samples of the float render, that the reported peak is the file's own, and that the clipped true peak sits well below the float one.